The roof bolting dialog's control names are hard to follow: constants such as kSF2, kFriction2, kLength2 and kAnchorLoad don't say which box they mean, so comments have to explain them. Tests and other code refer to these names, so they should describe the quantity: steel strength, bolt-resin cohesion, anchor safety factor, and so on. The OK checks also need pinning down for oversized input. A value too large to store should be refused with "The value is too large" on its own tab. A non-number in the first six boxes must produce the not-numeric message before any other check, and focus must stay where it was.

The dialog's namespace of object-name constants has grown hard to read. Names like kSF2, kCohesion1 and kCohesion2, and kLength2 only make sense with their trailing comments. kAnchorLoad sits next to kSteelLoad and needs a comment to say it is the anchor's design load. I want the names to carry that meaning. kSteelStrength, kBoltDiameter, kBoltLength, kSafetyFactor, kRockHeight and kOpeningWidth cover the first tab. kAnchorDiameter, kBondedLength, kBoltResinCohesion/Friction, kResinRockCohesion/Friction, kAnchorSafetyFactor and kAnchorDesignLoad cover the second. The string values (txtStrength, txtSF1, Text3 and the rest) stay as they are, so only the C++ identifiers move and the comments can go. The private slots get the same treatment: Form_Load, Density_Change and Anchor_Change become OnLoad, OnDensityInputEdited and OnAnchorInputEdited.

On the logic side, the source currently reads each box through a local Read. Read takes LeadingNumber and falls back to NaN when the number lies beyond the 64-bit range, so no guard lets it through. The messages are plain Bilingual constants, and kNotNumeric is defined locally. I'd rather read every box once into a BoltReadings through forms::LeadingValue. The calculations would then take a NaN for a missing value, and the OK checks would be stated as shared value rules built on AllowedWhen with Sentence messages. This is better than keeping hand-written comparisons in each slot. It makes the order of the checks explicit. It also lets the not-numeric case be handled once, ahead of every judgement, instead of depending on which guard happens to see NaN first. Messages the dialog did not declare as constants before, for strength, rock height, unit weight and opening width, become constants alongside the others.

The edge cases are about range. 1e39 parses as a double but does not fit a float, so it must be refused as "The value is too large". That should hold both for kNormalStress on the anchor tab and for kSteelStrength on the density tab, and the refusal should land on the right tab. 1e400 is beyond double range entirely. In kResinRockCohesion on tab 1 it should also read as too large. In the first six boxes, though, it has to count as not numeric, just like "abc" or "2x". Existing thresholds stay as the current cases pin them. A safety factor of 1 passes and 0.99 fails. A unit weight of 10 fails and 10.01 passes. A normal stress of -50 passes.

The ordering matters most for the not-numeric message. If a first-tab box is unreadable while kSafetyFactor holds 1e39, the user should still see "Κάποια τιμή δεν έχει αριθμητική μορφή!" rather than a safety-factor or too-large complaint. Focus should stay on kOpeningWidth, where it was.

Everything that names the old constants has to follow the rename. The roof bolting test does, and so probably do the rosette dialog and its test, which get the same kind of renaming (kAngleA to kDirectionA, kTheta1 to kE1Direction and so on). Anything else referencing the old names still needs a search.

For tests, the renamed constants go through every existing case unchanged in value. The worked case and the help-page example should still give the same figures, for example an anchor design load of 89.7 governed by the resin/rock interface. The OK-order table gains the three too-large rows. The single not-numeric check becomes a loop over "2x" in unit weight, and "abc" and "1e400" in steel strength. Each iteration sets the safety factor to 1e39, presses OK in Greek, asserts the message and the focus, then cancels so the next iteration starts clean.